Each frame the HUD switch-off rewrites the game's HUD routine and byte patches unconditionally. That changes memory protection every frame even when the bytes are already correct. Only bytes that something else changed back should be written again, so a frame where nothing was undone touches nothing.

Right now switchOffHostHud calls patch::poke_u32 twice, writing a return opcode into hostHudRoutineA and hostHudRoutineB. It then calls patch::poke_u8 twice, writing a NOP into hostHudByteA and hostHudByteB. It does this every time it runs. Judging by the existing test, it runs every HudDraw, so that patches the game undoes get written again next frame. Each poke probably opens a protection window on the game's code, so an idle frame still pays for four writes. The fix is to compare before writing. I hand all four targets to one patch::keep_bytes call. Each entry gives an address, a pointer to the wanted bytes, and a size. The function writes only where memory differs. The wanted values become static constexpr constants, so the pointers stay valid.

I still need to look at keep_bytes to confirm it compares and only then unprotects, entry by entry. A test should fire HudDraw twice and expect zero protection changes on the second frame. It should then alter hudCodeByteB, fire again, and expect the HUD switched off with exactly two protection changes, meaning one window for that single byte.